The print, distance, stripper and function setting pages are built with no Qt parent and only get one later, when they are added to their container layouts. Each page should belong to its container from the moment it is created, so ownership and cleanup are clear and no parentless top-level widget ever exists.

Right now addPrinterPages constructs PrintPage, DistancePage, StripperPage and FunctionPage from just the session and the main window. Each page therefore starts as a parentless widget. Only the following addWidget call on the container's layout reparents it. Until then the page is a potential top-level window, and anything done to it in its constructor runs without a parent. This probably matters for the connect calls set up right afterwards, and for whatever the pages do with the MainWindow reference. The fix is to pass the target container as the QWidget parent: page_PrintSetting, page_DistanceSetting, page_StripperSetting, and tab_FunSetting for the function page. Each page's constructor then needs to accept a parent and forward it to its base class. That change lives in the page classes and still needs a look.

I'm keeping the addWidget calls. The parent sets ownership and keeps the page from being a top-level window, while the layout does the placement. Passing the same widget the layout belongs to keeps the two consistent. A check would confirm that each page's parentWidget() is its container right after construction, and that deleting the main window frees the pages without a double delete.